In multi-row report listings, a record whose second or later row has nothing to print still takes up a full band of vertical space. A typical case is a finding with no evidence. The result is blank gaps between records, wasted paper, and listings that look broken. The same thing happens in the column-title band on each new page when a later row has no titles. Rows after the first should take no space when every cell in them is empty. The first row should always keep its space, so that a record or header never disappears entirely.

Right now `ArmadoListado::agrego` splits each value into lines with `PartoEnLineas` for every row in `p_.filas`. `altoFila` then sizes the band using `max(1, lines)` for each row. That floor of one means a row whose cells all produce empty lines still adds a full line of height, and the drawing loop still advances `yf` for it. `paginaNueva` builds the title band the same way, so a later title row that has no titles also reserves a blank line.

My plan is to mark an all-empty row by clearing its vector of cells, making it an empty vector. `altoFila` skips empty rows, and both drawing loops `continue` past them. That keeps all three consumers in agreement through one cheap check. The other option I considered is lowering the `maximo = 1` floor to zero. I'm avoiding that because it would also collapse the first row. The first row has to stay, which is why the check is guarded with `i > 0` in `agrego` and `!titulos.empty()` in `paginaNueva`. A small helper, `Vacia`, treats a row as empty only when every string in every cell is empty. A cell that holds a single blank line counts as empty, but a row with at least one non-empty cell keeps its space. The drawing loops index `partes[i]` and `titulos[i]` per row, so the outer vectors must still hold one entry per row and only the inner vector gets cleared. Any other code that indexes those cell vectors probably needs a look.

Tests should check the following. A record whose second row is empty has the same height as a one-row record. A record with a partially filled second row keeps its height. The first row keeps its height even when it is empty. The title band shrinks when a later row has no titles.